Two tests in the settings-window suite build the same scenario by hand: a password saved sealed with automatic login on, a key store that stops answering just before the run starts, a short retry interval, and then the run. One test checks that a key arriving later starts the cycle. The other checks that a manual start ends the wait. Keeping two copies of that setup means they can quietly drift apart, so that one test no longer checks the situation it claims to. I want the scenario written once and both tests to keep checking exactly what they check now.

Today keyThatComesLaterStartsTheCycle creates a shared atomic flag set to true and hands it to a MemoryKeyStore (tagged 'S') wrapped by ProtectorOf. It protects a password and writes it into the config with automatic login. It then sets the flag to false, sets m_keyRetryMs to 100 and calls startRun. manualStartEndsTheWaitForTheKey repeats that setup line for line: "hunter2", the config string beginning "1,0,1,1,4,jdoe,", the flag cleared, the 100 ms retry and startRun. The part of the first test between creating the protector and clearing the flag is probably the same, but I'll confirm that before folding the two together. If it differs, the two tests do not start from the same state.

I'll move the setup into a private member of TestSettingsWindow that ends by calling startRun and returns the flag as a std::shared_ptr<std::atomic_bool>. The flag has to come back to the caller, because that is how a test later makes the key answer. Each test keeps its own assertions after the call. I considered doing the setup in init(), but that runs before every test, and most tests need neither a sealed password nor a key store that answers late. A data-driven test doesn't fit either, because the two tests go on to do different things. A helper that each of the two tests calls explicitly keeps the scenario visible where it is used. The helper ignores the dialog pointer from startRun, since both tests reach the window through m_window.

Neither test changes what it checks. The first still expects the watch not to be running, passwordLocked to be set and the password box empty. The second still expects passwordLocked, then clicks Start with the box empty and clicks Stop. Once both tests use the helper they should pass exactly as before.